The emulator's integer division and remainder always go through the host's hardware division instruction, which is slow. Yet guest programs very often divide by small positive powers of two. These operations should be faster for such divisors. Results must stay bit-for-bit identical to today's truncate-toward-zero semantics, including negative dividends, the most negative value, and the existing divide-by-minus-one wrap.

Right now `divide` and `remainder` in the machine code check only for a divisor of -1. That case wraps, so -2147483648 / -1 gives -2147483648, and the remainder is 0. Every other case falls through to the native `/` and `%`. A host division instruction is far slower than a shift or a mask. Powers of two are common divisors in guest code, so I want a fast path for a positive divisor with a single bit set. I detect it with the usual `x & (x - 1)` test on the unsigned bits, and I require `divisor > 0` so that the sign bit, -2147483648, does not qualify.

A plain arithmetic right shift rounds toward negative infinity, but the existing semantics truncate toward zero. So for a negative dividend I first add a bias of divisor - 1. The expression `(dividend >> 31) & (divisor - 1)` gives that bias without a branch, and the shift count is `std::countr_zero`, which needs `<bit>`. For the remainder I add the same bias, mask with divisor - 1, and subtract the bias again. That keeps the result 0 or the dividend's sign.

The bias addition stays in range because the dividend is negative whenever the bias is nonzero. Divisor 1 gets a bias of 0 and a shift of 0. Tests should cover negative dividends that are not multiples, -2147483648 divided by 1, 2 and 1073741824, INT32_MAX, and that -1 and negative powers of two still take the old path.